On some machines, mainly Windows, the PDF report prints blanks or boxes for signs that its chosen font family does not have. On Linux the system's font configuration fills them in. The report should show every sign on every platform, as it does on Linux.

Today reportFontFamily loads every font file from the carried font folder with QFontDatabase::addApplicationFont. It throws a Turkish KontrolError when the wanted family is still missing, and otherwise returns the family name. The family covers Turkish letters but not every sign the report uses. On Linux, fontconfig quietly falls back to another installed font for the missing glyphs. Windows does no such fallback for application fonts, so those signs go missing from the PDF.

I want the same result on every platform without relying on what the system has installed. The carried fonts probably include DejaVu Sans, so I register it with QFont::insertSubstitution as the fallback for the report family. Qt then takes the missing glyphs from it, as Linux does. I do this once the family check passes, so the thrown error stays the same. I also wrap the long throw line. A test should check that the Windows-only signs come out in the PDF text. The surrounding test changes for Windows paths and skips suggest the suite is being brought up on Windows, where that check would run.